In the GPU vertex-blend test that checks a morphed sheet against the host result, the display-list check at the end repeats the whole lit-scene setup by hand: clear colour, lighting, a material with the same diffuse, specular and shininess values, then lights off, read-back and the GL-error check. That copy can quietly drift from the per-frame setup used earlier in the test. If it does, the display-list comparison stops checking against the same scene. The scene setup should be written once and shared, so both paths always render under identical conditions.

Right now the test defines `frame`, which clears to the dark blue, lights up, builds and draws the material, then weighs and draws the sheet, turns lights off, expects no GL error and returns `read()`. Near the end, after recording `draw(sheet)` into a display list, the test repeats the clear, lightUp and material code line by line. In between it calls `vc->callDisplayList(list)`, then turns lights off, compares `read()` against `hostFlipped` and checks the GL error. The material values are the same literals typed twice. The only real difference between the two paths is what gets drawn once the material is bound.

So I'll pull the common part into a `lit` lambda that takes a callable and invokes it where the sheet used to be drawn. `frame` then becomes `lit` wrapping `weigh` plus `draw(sheet)`, and the display-list check becomes `lit` wrapping the `callDisplayList` expectation, compared with `differingPixels` against `hostFlipped`. I take the drawer as `const auto&` in a generic lambda rather than a `std::function`. Each caller passes a distinct lambda type, and there's no need for type erasure in a test.

One ordering detail changes slightly. Before, the display-list path compared pixels before checking the GL error. Now the error expectation runs inside `lit` before the read is returned. Both are EXPECTs, so nothing short-circuits and coverage stays the same. The `callDisplayList` EXPECT still fires inside the drawer. The assertions on recording the list stay outside `lit`, because they must happen before the lit frame and ASSERT needs the test body's return context. No other tests need to change. The behaviour being pinned stays the same: the display-list replay matches the host-flipped image with zero differing pixels and no GL error.